A half-open inbound connection (SYN_RECV) that takes its host to the reach threshold alerts at once, before the handshake shows whether the source is real. That alert should wait for the host's next event, usually the completing handshake. The wait matters because a proven host is never held back by an alert cap, while forged sources should still alert at their next probe or at Check.

Today CountPair takes a bool handshake. An inbound connection passes its established flag, and a probe passes false. When the new pair brings PortCount to reachThreshold_, it raises at once, whatever kind of event it came from. So a SYN_RECV entry reaches the threshold and alerts as an unproven host, even though its handshake usually completes a moment later. I'll replace the bool with a three-way Proof value: None for probes, Handshake for established connections, HalfOpen for half-open ones. The reach check then skips the raise when the event is HalfOpen and the host hasn't shown a handshake yet.

The check has to run even when no port is added, because the host's next event (often the same port, now established) is what triggers the alert. So CountPair computes `added` and `reached` separately and still returns `added`. The connection tracker must call NoteForScan when a record leaves SynReceived, or the completing handshake is never counted. The header comment on AlertOnReach needs updating too. The test should count three half-open ports, expect no new alert, then count an established connection on port 21 and expect the alert listing "21, 22, 23".